The settings summary misstates the defaults that apply when nothing is remembered. It claims the language falls back to "de" and the doctype to Frameset. Each page actually gets its own: its declared or identified language, and a quirks-keeping HTML 4.01 declaration (Frameset for framesets, Transitional otherwise). The summary should say so, so users aren't misled.

`DoctypeText` looks for the remembered doctype choice among the known names. When nothing matches, it returns "frameset (nothing remembered)". `Show` prints "de (nothing remembered)" when no language check is named or its `Text1` is empty. Both texts are now wrong. The settings page no longer forces "de" or Frameset: with nothing remembered, no language item and no doctype radio is chosen. The repair now writes a quirks-mode declaration, HTML 4.01 Transitional without a system identifier, and the doctype page offers the Frameset variant for framesets. So the fix here is the fallback wording only. A remembered value is still printed as before.

I'll describe the rule instead of naming a single value. A single value would again be false for some pages, since the declaration depends on whether the page is a frameset and the language on what the page declares or its text reveals. If a test checks the summary output, it needs to expect these two new lines. It is probably worth confirming that no other output still mentions "de" or Frameset as a default.